An open-file dialog opened from a worker thread hangs when its owner window is destroyed, or when the program ends, while the dialog is up. The call never returns and the Qt dialog stays on screen. The call should return as cancelled and the dialog should close. If the owner is already gone when the call is made, it should return cancelled right away and show nothing.

Right now RunOpenFileDialog spins RunModalLoop until the `done` callback sets `answered`, and that only happens when the user closes the dialog. Message boxes already handle a dead owner: the view keeps an id-to-QPointer map and has EndMessageBox. File dialogs get no id, and QtView does not record the pointer returned by OpenFileDialog. So there is nothing the caller can use to take the dialog down. The fix follows the message-box pattern. FileDialogRequest gains an id. The loop also stops on OwnerGone, and in that case calls EndFileDialog. QtView keeps an `m_fileDialogs` map of QPointer<QFileDialog>, and the destructor deletes whatever is still in it. RobotView implements the same method.

Take-down uses reject() rather than close(), because a close can be refused and a rejection cannot. Reject fires the finished callback, so `done` must only run if the id was still in the map. The local state becomes a shared_ptr and ignores late answers, because the callback can outlive the stack frame. A test should destroy the owner while the dialog is open and expect FALSE with no dialog left shown. Calling again on the dead owner should also give FALSE with nothing shown.